Each wizard page reports its own identity through a hand-written name string. FinishPageDlm and FinishPageIsv, for example, override GetPageName with literals, and the test stubs keep their own parallel table of names keyed by PageKind. These strings can drift from the page kind they stand for. Each page should know its PageKind when it is constructed, so that identity comes from one source instead of duplicated literals.

Today the FinishPage constructor takes the context, a dialog template id and a launcher, and passes only the context and template id to WizardPage. FinishPageDlm and FinishPageIsv then override GetPageName to return L"FinishPageDLM" and L"FinishPageISV". The test fixture has a separate kPageNames map that repeats those same strings for every PageKind so that StubPage can carry a matching name. That is three places encoding one fact. The base page already seems to be moving to a constructor that takes a PageKind, so I thread the kind through. FinishPage gains a PageKind parameter between the context and the template id and forwards it to WizardPage. Each concrete subclass passes its own kind, PageKind::FinishDlm or PageKind::FinishIsv, and the per-class GetPageName overrides in the header go away. I assume the base derives a name from the kind, but I still need to check that.

The same pattern has to be applied to LanguagePage, DownloadPage and ClassicPage, and to StubPage in the tests. There the name map collapses to a set of kinds, and stubs pass their kind. A test should pin down that a real page and its stub report the same kind and name for each PageKind. It should also cover the finish pages in particular, since they lose their explicit overrides.